The networking code keeps per-thread scratch vectors as plain thread_local objects. These include the held-write socket list, the read chunk buffer, the nlWaitSockets working arrays, the client read batch and the host forwarding destination list. Their storage is tied to whatever the compiler does for thread_local objects with non-trivial destructors, and the platform layer has no say. I want every such buffer declared one way, which the platform layer controls, so each target can decide how per-thread scratch storage is provided without changing the net code.

Today each of these buffers is a bare thread_local std::vector. heldSockets sits at namespace scope. chunk in nlRead sits at block scope. members, slot, entries and already in nlWaitSockets are also at block scope, and the comment there says they are kept between calls because the waiting thread waits on every pass. The other file has two more, batch in ReadAsClient and to in HandleAtHost. lastError and holdWrites stay plain thread_local. They are trivial types, so only the vectors, which own heap memory and need destructors at thread exit, come into question. That is probably where thread_local behaviour differs between targets.

I would rather route the vectors through one declaration macro from platform_thread.h than have each file add a fallback of its own. A per-file fix would scatter platform conditionals through the net code. With one macro, the policy lives in a single header. The macro has to work both at namespace scope and inside a function. It also has to leave a name that call sites use unchanged: members.clear(), Destinations(s, h.target, &to), and iterating or resizing chunk. So it probably expands to a reference bound to per-thread storage. Every file that uses it needs the platform_thread.h include, and any other thread_local vectors elsewhere still need a look.

A test should check that a buffer keeps its contents between calls on the same thread, the reuse nlWaitSockets depends on, and that two threads never see each other's buffer. The held-write path in particular must not leak sockets queued on one thread into another thread's flush.